Several parts of the code turn a UTF-8 level name into a filesystem path, or a path back into a name, and each has its own private helper for it. The project file reader has one, the command-line tools have another, the editor window has two more, and a test has yet another. They do the same job under different names, and they could quietly drift apart. Level names are UTF-8 on every system, and every part of the program should handle that in exactly the same way. There should be one shared conversion that every caller relies on.

The project file reader keeps a local `Utf8` helper that takes `path.u8string()` and copies its bytes into a `std::string`. It uses that helper to build error text, to name the file passed to `ReadWholeFileUpTo`, and to name the source for `toml::parse`. `ReadProjectFile` does its own inline work on `char8_t`. It takes `folder.generic_u8string()`, adds a '/' if the result is not empty and does not already end in one, then appends `kProjectFileName` through a `reinterpret_cast`, and finally builds a path from that u8string. The tools and the app carry their own `PathOf`, `NameOf`, `PathOfName`, `NameOfPath` and `Utf8Path` copies. The app's `shownEvent` also converts its start file inline. All of them encode the same rule, so I will move it into one shared `level/PathName.h` header that every caller includes.

In the header, `PathOfName` and `NameOfPath` stand in for the scattered pairs. I also want a `GenericNameOfPath` for the '/'-joined form. That way `ReadProjectFile` can work on a plain `std::string`: it checks `ends_with('/')`, appends `kProjectFileName` directly with no cast, and turns the result back into a path with `PathOfName`. That keeps the rule that messages name the file the same way on every system. I could instead leave `ReadProjectFile` on u8string and only swap out `Utf8`, but then the file would mix two styles, and the cast would stay. Edge cases to keep are an empty folder, which should give just the bare file name, and a folder that already ends in '/', which must not get a second slash. The error text format of name, then ":line" when the line is positive, then ": reason" must not change.

Every caller has to switch over. That means `RefuseOutputOverInput`, the check command's missing-project message, `SheetFiles` and `LabelOf`, `followLevelFile` and `reloadLevelFile`, `shownEvent`, and the play-command test. A test of the shared helpers should pin down that non-ASCII bytes survive a round trip from name to path and back unchanged, and that the generic form uses '/' as its separator.